The book detail dialog's tests and their neighbours each build the same scaffolding by hand: simulated drives, an HTTPS test server, a temporary cache, an exposed host window and a book downloader. Any fix to that setup has to be repeated in every file. The dialog tests also leave three behaviours unchecked. One is how the flow's reports open each phase and hold back redraws. Another is what the progress section shows: labels, rate, the keep-the-pen-in warning and the bar. The third is how a message is rendered: escaped markup, kept line breaks and the tone icon. I want one shared setup, and tests that pin those three behaviours down.

Today every dialog test class holds a SimulatedDrives, an HttpsTestServer, a QTemporaryDir and a QWidget host window as members. The drives carry a comment that they must be made before the first scan, because the drive list reads the setting only once. In init() each class clears the drives, starts a new server, checks that it listens, makes a new cache, and shows a 1000×700 window and waits for it to be exposed. In cleanup() it drops the window and waits 20 ms. The BookDownloader construction, which takes a free-space callback that returns nullopt, a 5 s timeout and the server's CA certificates, is also copied into each file. The only difference is the cache path: "books" under the cache here, and the bare cache path in the install queue dialog test.

I'll pull this into a dialog fixture held as a single member. Because it is a member, it is still constructed with the test object and so before any scan, which keeps the ordering the comment asks for. Its reset() returns whether the server is listening, so init() keeps its QVERIFY2 with the server's error string. tearDown() does what cleanup() did. downloader() takes an optional subdirectory so both callers fit. The flow and queue tests, which have no window, get a smaller install fixture built the same way. I'm choosing a composed member over a shared base QObject class because QTest slots and Q_OBJECT inheritance get awkward. A member also lets each test still reach server, drives, cache and window directly. The window has to stay reachable because the "page goes" test resets it in the middle of a transfer, and that test also checks the cache for the .part file.

With the setup out of the way, I'll add the missing coverage. First, the flow's reports. Each data row is a string of "phase:done:total@ms" entries fed to state.report(), and the last return value says whether a redraw happened. The rows check that a copy or read-back report opens its phase at once even inside the throttle interval, and that the copy takes its total from its opening report (4096, not the download's 1000). They also check that a later copy report is ordinary progress, and that a second download report 10 ms after the first is held back, so the state still shows 100.

Second, the progress view, which I read through showPreview(). I'll collect the visible QLabel texts and require the phase title. The rate must appear when one is set, and copyWarning() must appear only for copying and verifying. The warning and both rate strings must stay hidden when they are not expected. The amount label must match progressAmount(), and the RoundedProgressBar must be visible, with fraction() equal to 0.5 when the total is known and empty when it is not.

Third, the message view. The rich-text label must show "<b>" and "&" escaped, turn "\n" into "<br>", and hide itself when there is no message, with shownMessage() then empty. The icon beside it must match iconPixmap() for the tone at 24 px and the dialog's device pixel ratio. I'll compare the images rather than just check that a pixmap exists.

These need QRegularExpression and metatypes for optional<double> and optional<QString>. Once the members are gone, the QTemporaryDir and simulated_drives includes can be dropped. Every m_server, m_drives and m_cache use turns into a fixture access, including the pull fault's root and its callback that clears the drives.